The test fixture for the user-handling flows of the main window is still called `FormMainUsersTest`. The tests build and drive a `MainWindow`, so the name points readers and test filters at a form name the code no longer uses. The fixture should be renamed to match the class it exercises, following the `<Class>Test` style of neighbouring suites such as `DispatcherTest`. No test case, scenario or assertion should change: choosing, deleting and creating users, mode changes, shutdown saving and the report should stay covered exactly as they are now.

This fixture sets up a course of four catalogues (A with 3 entries, D with 4) and a Report folder in a `TempCourse`. It holds a `std::unique_ptr<StartupWindows> app`, and its `start()` helper returns a `MainWindow &`. The tests in the suite work on that window and on `app->users`, `app->selectUserDialog` and `app->modeDialog`. The only thing wrong is the name. `FormMainUsersTest` refers to a form class that no longer exists under that name, while the object under test is plainly `MainWindow`. Anyone searching for the window's tests, or filtering a run by suite name, will not find them under the expected prefix.

The fix is a rename to `MainWindowUsersTest`. googletest's `TEST_F` macro takes the fixture class name as its first argument and derives the generated test class from it. So the class declaration and every `TEST_F` that uses it have to change together, or the suite will not compile. I count twelve cases. They run from `AnEmptyListIsReportedAndTheSelectionStartsOver` through `TheReportShowsTheLearnersProgressInBold`, and each one needs its first macro argument updated.

I could keep the old name alive with a type alias, or leave a comment mapping the old name to the new one. A `TEST_F` against an alias would still register the suite under the alias, though, so the filter name would not improve. An alias would also keep two names in circulation. A clean rename is simpler and matches how the other suites are named, for example `DispatcherTest`.

The individual test names stay as they are. They describe behaviour, such as a wrong password starting over, cancelling the password ending the flow, or shutdown saving progress before the user list. That behaviour is not changing, and keeping the names lets anyone comparing runs line up results by test name. The fixture body is also left alone: the `course` and `app` members and the `start`, `addLearner` and `doneMarks` helpers. The `ModalScript` steps and every expectation stay untouched too, including the Russian message texts like "Нет ни одного имени" and "Анонимный пользователь".

Something outside this source still needs a look: any place that names the suite by string. That could be a `--gtest_filter` pattern in a build or CI script, a test registration that lists suites, or documentation that mentions `FormMainUsersTest`. Those would silently match nothing after the rename rather than fail loudly. I should search the project for the old name. I should also check whether the source file's own name still follows the old form naming, but I will not assume either way.

No new test is needed, since behaviour does not change. The check is that all twelve cases still compile and pass under the new suite name, and that a filter such as `MainWindowUsersTest.*` selects exactly those cases. The dispatcher suite is being extended separately with recording and playback cases. It shares no fixture with this one, so the rename should not interact with it, though running both suites together confirms nothing else referred to the old fixture.